The body limit and the configuration's field labels and order are each written out in several places: in the viewer's state header, the reader, the generator's parser and its help text, and the writer. They can drift apart. I want one shared definition that the reader, the viewer and the generator all agree on.

Today the simulation state header defines kMaxBodies as 30, and the generator keeps a separate kMaxGeneratedBodies, also 30. Its help text hard-codes "1 to 30". The reader walks the 14 fields in straight-line code, and the writer spells each label by hand. Nothing ties these together, so changing one leaves the others wrong. I am moving kMaxBodies into a shared header with the field enum, the label table and the optional-line keys. The state header includes that header and keeps only kBodySlots, still defined as kMaxBodies + 1. Its comment on the optional lines stops saying "the 14 fields".

Including the shared header from the state header, instead of adding an include at each user, keeps existing code compiling. The reader turns into a per-field switch, and the generator uses kMaxBodies in both its check and its help text. Tests should pin down these points:
- 30 bodies are accepted and 31 are refused, in both the reader and the generator.
- The writer's labels match the old text exactly.
- A written file reads back as the same state.